Each bench program carries its own private copy of the peak-memory helper, and some also copy a processor-time helper, with the copies already drifting apart. The measurements should come from one shared place, so every bench reports memory and time the same way.

Right now find_bench defines its own peakRssMb in an anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, so the kilobyte value comes out in megabytes. storage_bench, verify_bench, the table-load bench and the batch-print bench each hold the same function word for word. processorSeconds has already drifted. verify_bench uses std::clock over CLOCKS_PER_SEC, while follow_bench adds user and system time from getrusage. Two benches can therefore call the same name and mean different things.

I'm moving these helpers into a shared bench header under tarvi::bench. Each program pulls in only the names it uses through using-declarations, so every call site stays the same. That is less churn than making all callers qualify the names. This file then loses its copy of peakRssMb and its include of sys/resource.h. I still need to decide which processorSeconds definition the shared header keeps, since either verify_bench or follow_bench will change behaviour. residentMb in the table-load bench reads /proc/self/statm and has only that one copy, so it can stay where it is.